The figure benchmarks time only the drawing of finished figures, because the calculation runs once outside the timing. Nothing measures a whole calculation with the search display switched on, with trial solutions drawn as the search goes, so a slowdown in that live display would go unnoticed. I want benchmarks that run a full calculation for a light nucleus and a heavy one with the display drawing offscreen and every pause answered at once. Each should also report how many trials were drawn.

Today figureBenchmark does the calculation once and then times only the repeated drawing of a figure on a WindowSurface. The search display follows the solver through SearchObserver hooks while model.SrcShow is on, and none of that path gets timed. The window now makes its own search display, but an interactive window with real pauses is no good in a benchmark loop. So I go a level lower. In each iteration I build a fresh WindowSurface at 96 logical dpi and a GralCls set up the way the display needs: GralTitle from searchCaption(model), then GralGrStr with "landscape" and the model's first zoom factor. I hand a SearchPlotObserver for that graph straight to BoundSearch as its observer.

I set SrcShow to true inside the loop. The observer or the search may probably clear it, for example when a pause answer stops the display, and each iteration has to start with the display on. Results and SolverWork live outside the loop and are reused, the way the window reuses its own. If BoundSearch reports a failure, I call SkipWithError with its message text and break, so a broken nucleus doesn't produce timings that look fine. DoNotOptimize on the picture bits keeps the drawing from being optimised away. The trials count from the last iteration goes into a counter, which makes a change in how many trials get drawn visible next to the time.

I register Ca40 (20, 20) and Pb208 (82, 126) in monochrome, with millisecond units, under SearchDisplay/<nucleus>. I also update the header's description of registerFigureBenchmarks to mention them.